Widget and signature pointers passed in through the public API are currently trusted as raw annotation pointers. A signature handle from another document, one whose page was unloaded or released, or one from a closed document is used as-is. The same goes for a page pointer passed to page deletion that belongs to a different document. Handles should be checked against the document they are used with, and should stop being valid once their page or document goes away. Bad input then fails cleanly instead of touching freed or foreign objects.

Today vq_page_unload and vq_page_release take only an fz_context. They drop the stext page, display list and page, plus the pixmap in the release case. Nothing records that handles given out for annotations on that page are now dead. The batch signing path in arm_locked casts each vq_signature* straight to pdf_annot*. vq_page_delete releases whatever page pointer it is given. To tie handles to their owner, the unload path needs the document, not just the context. So I change both functions to take struct document* and derive ctx from d->ctx. On unload I call a per-document hook that forgets the handles for that page. free_record frees the handle bookkeeping alongside the other per-document allocations. Every caller has to follow the new signature: the reopen loop, document close, load_page's fresh path and vq_page_delete. In vq_page_delete I also only release the page if it is found in d->pages within page_slots.

In arm_locked, every signature is resolved through a checked lookup into a temporary widgets array before anything is written. Any failure frees the array and returns VQ_BATCH_SIGN_DATA_ERROR, and the signer-creation failure path frees it too. Tests should pin down the following. A signature handle from a second document is rejected. A handle used after its page is reloaded fresh or the document is reopened is rejected. Deleting a foreign page pointer is a no-op. Valid batches still sign, and rollback still clears /V.